The recovery plan keeps its own loose copy of the chunk geometry (count, average size, last size) and its own per-chunk size helper. The encoder also works out chunk offsets by hand. Chunk size and position should come from one shared description so the places that use them cannot drift apart.

Right now RecoveryPlan carries numOfChunks, avgChunkSize and lastChunkSize as separate fields. Its chunkBytes helper returns lastChunkSize for the final chunk and avgChunkSize for every other one. Par2Encoder computes each chunk's start as (k - 1) * avgChunkSize in two places: when it reads the hashed head in start() and when it rereads in correctChunk(). That is a third copy of the same arithmetic. I am replacing the three fields with a single ChunkLayout member from engine/chunk_layout.h and dropping chunkBytes in favour of that type's bytesOf and offsetOf. A getter on the plan would also work, but it would still leave the offset math spread across callers.

Every user has to be updated: the validation in start(), the slice-size calculation, the bound checks in hashBlock and encodeBlock, and the code that fills the plan from the division header and loops over chunks. A test should check that bytesOf gives the last size only for chunk N and that offsetOf(1) is zero. It should also check that a plan whose last chunk is larger than the average is still rejected.